The currency shown in the bank reconciliation headings is blank for accounts that have no currency of their own. This affects the balance adjustment sheet, the bank statement list and the verification list. Such accounts should show the account set's local currency, for example 人民币, so every heading names a currency.

Today CBASheet::Load, CBankBillList::Load and CBankVerifyList::Load each run the same lookup of CurTypeName in CN_CurType by the account's currencyId. When currencyId is 0 no row matches, so the headings end in "币种：" with nothing after it. The BASheet test currently pins that empty text, and the ReconcileUi test checks the heading only up to "币种：". I want one helper that takes the connection and the account. It returns the account's own currency name, or the local currency when the account has none. All three loaders call it, so the rule cannot drift between them. Patching each query separately would leave three copies of the fallback. Where the local currency comes from probably ties to the account parameters, such as naturalCur, and I still need to check that.

The existing foreign-account test should pin both branches: a US-dollar account reads 美元, and the same account with currencyId cleared reads 人民币. The sheet and UI heading expectations move from an empty currency to 人民币.